When a folder is opened by a relative path, the recent-folders list stores that relative text as typed. Choosing the entry later, from a different working folder, then opens the wrong folder or none. Recent entries should always name the same folder wherever they are chosen from.

RememberRecentFolder reads the saved list and returns it unchanged for an empty string. Otherwise it drops any earlier copy of the string, puts the string first, and trims the list past kRecentFoldersKept. It never resolves the string, so "./slide1" is saved as-is and only means something relative to the working folder at that moment. I will make the path absolute with std::filesystem::absolute and then apply lexically_normal. That removes "." and doubled slashes, and it lets the de-duplication match the same folder given two ways. I am choosing this over canonical because canonical needs the folder to exist and resolves symlinks. If absolute reports an error through the error_code, I fall back to the given text. The empty-string early return stays before all of this.

The test should change into a temporary folder and remember "./slide1//". It should restore the old working folder, then expect the stored entry to be the temp path plus "/slide1/". That pins down that normalizing keeps the single trailing slash. The existing test that an empty string leaves the list unchanged still applies.